The terrafind command-line tool has several rough edges today. Commands that only make sense on a place database run silently against a city file chosen with --file and change nothing. The message when the place database fails to open just says "missing, unreadable or not a place database", which doesn't help anyone fix it. Usage errors vary from command to command, and there is no per-command help. I'd like each of these to give clear, specific feedback instead.

Right now CContext::Backend opens a CTerrafindFile whenever cityFileDirectory is set, whatever the command is. Database-only operations then act on a city file where they do nothing, and the user gets no warning. The header also describes a command by a single bool, opensWindows. There's no room there for "needs a place database" or for longer help text. So I'll replace that bool with an int traits bitmask (kDatabaseOnly, kOpensWindows) and add a details string for 'terrafind COMMAND --help'. I prefer this to adding another bool, because the table entries stay short and more traits can be added later. Backend needs to know which command is running, so CContext gets a const CCommand* command. When --file is set and the command carries kDatabaseOnly, Backend refuses with a one-line message. Every place that sets opensWindows, and main's check of it, has to move over to traits.

The vague open error is printed in at least two places, Backend and export-cityfile. I'll pull it into ReportPlaceDatabaseFailure. It says which file was tried, then gives the most specific reason it can: missing, a directory, locked, not a database, lacking the expected tables, no read or write permission, or the raw status. Synopsis and CommandUsage give every command the same usage line, built from the CCommand entry. ParseReal goes away because its only caller, the HOURS parsing, needs a bounded check against -13 to 13; I should confirm nothing else uses it. Tests should check three things. A database-only command given --file exits 1 with the "not available on a city file" text. A directory passed as TERRAFIND_DB reports "it is a directory". A wrong argument count prints the synopsis and exits 2.